When the saved carrier setting is "none" (carrier index 0 in config.ini) and a custom-mode run is started without watching, no numbers are produced, which is correct. The progress bar, though, is not left in its finished, at-rest state the way it is after a run of zero items. It should end with its position at its maximum, so the window looks idle and behaves normally afterwards. That means Start still asks its question on the next run, and a later watched run's rows can still be exported.

Right now, for the unwatched custom case, the generator switches on the carrier to pick a prefix table. For any carrier it doesn't recognise it falls into the default branch and returns at once. The generator test already covers carriers 0, 4 and -1 in the not-watched case, and its expected call sequence is only "max=3". So the bar gets a maximum of 3 and its position never moves to match. That is the fault: the bar is left half-set, unlike a run of no items, which ends through finishProgress.

The fix I want is a single call to finishProgress(host) in that default branch before returning, with a comment that no carrier makes no number. I could instead skip setting the maximum for an unknown carrier. But that would make the no-carrier run look different from every other finished run. Reusing the existing finishing routine keeps one idea of "at rest". In the generator test, the expected sequence for those carriers, not watched, becomes "max=3|max?|pos=3". The watched rows stay as they are.

The generator test alone doesn't show the window-level behaviour, so I also want a main-window test that starts from a config with Carrier set to "0". That needs the window to be loaded after the setting is written, because the window reads config.ini on load. The init code currently loads and shows the window inline. I'll move that into an openWindow helper that resets the probe, closes any window already open, loads from the resource, waits for it to become active, and rebuilds the PumpProbe. Init calls it, and the new test calls it again after writeSetting.

The test checks that carrierBox shows item 0. It then does a random run and a custom run with count 3, both unwatched. After that the result list must be empty, and the bar's maximum and position must both be 3, with isGenerating false. Next it runs a watched random run of 2. The first shown box must still be the "温馨提示 :" question, and the list must hold 2 rows.

Then it exports. That means driving the save dialog through its seam, so I include kit/save_dialog.h and clear saveDialogSeam in both init and cleanup, the same way the message-box seam is cleared. The target path lives in a QTemporaryDir. I answer the confirm box with 1 and expect the last box to be titled "保存成功 :". Finally I read the file with testFiles::readFile and check that it contains the column-2 text of rows 1 and 2. That pins down that nothing stale from the no-carrier run blocks the flow that follows.